The command-line tool can review, cut and export a recording, but it cannot measure timing between signals in a file, such as how far pulse or heart sounds lag the ECG. Users want a `timing` command that takes a file, an optional `--from`/`--to` window, and `--signal N --as ecg|pulse|sound|resp` to say what each channel is. The usage text should also describe the new scan and multi-sensor record forms.

Right now main() dispatches review, beats and export and then, behind SOMATRIX_WITH_REPORT and SOMATRIX_WITH_PLATFORM, report, scan, record and paths. There is no way to reach timing analysis from the command line. The RunTiming entry point is being declared next to RunExport with the same argument shape, so in this file I need to add a "timing" branch after "export" that calls RunTiming(args). I put it outside both #ifdef blocks because it works on a file and does not need the serial platform or the PDF report. The usage line should repeat the header comment exactly, so the help and the declaration say the same thing.

kUsage also falls behind the platform work. scan gets an `--all` flag, and record can now take two to four --port/--sensor pairs written into one EDF+ file with per-sensor --parsed/--raw files or folders. So I add a second record synopsis under SOMATRIX_WITH_PLATFORM instead of packing it into the single-sensor one. Deciding between single and session record probably happens inside the record command through IsSessionRecord, not here, and that still needs a look. For tests, I would check that "timing" reaches RunTiming, that the usage text is printed with the new lines, and that builds without platform support still show timing but not the session record form.